In-memory OCR only accepts page renderings that are RGB, 3 bytes per pixel. Any other record is treated as undecodable and yields an empty page. Recognition should also accept grey renderings at 1 byte per pixel. The engine only needs grey input, and a grey page is a third the size of an RGB one to render and hand over.

Today RecognizeInput hard-codes kRgbBytes = 3. It marks the rendering decoded only when width and height are positive and pixels.size() equals width × height × 3. It then passes 3 as the depth and width × 3 as the stride to api.recognize_pixels. A grey record fails that size check, so it quietly produces an empty page. The renderer is gaining a grey path, and RenderPagePixmap no longer requires RGB to write into the record's buffer, so the recognition side has to accept grey too.

The record carries no channel count. I could add a field to CPageImage, but the byte count already tells the two formats apart. So I compute pixel_count (zero unless both dimensions are positive), divide the buffer size by it, and accept only 1 or 3 bytes per pixel whose product equals the size exactly. That check rejects stray bytes, two- or four-channel data, and empty records, and it avoids dividing by zero. The depth and stride passed to the engine follow from that. The header comment for RecognizePage needs to say grey or RGB. Tests should cover a grey record being recognized, RGB still working, a wrong-sized buffer, and zero dimensions, where the last two should give decoded false and return true.